Watched tabs can only show the "changed" dot. When a condition of a page's watch rule turns true, nothing on the tab strip stands out. The tab should carry a distinct, louder picture before its caption, and its tooltip should list the alerts, so urgent pages are seen at a glance.

Today the tab strip stores a bool in each header's tab data: whether the tab is changed. lookChanged compares tab.changed() against that bool to decide whether to redraw the icon at once. showIcon then picks either m_changed, or m_world or no icon. An alert is a third state, and it must win over the changed mark. So a bool can no longer tell whether the shown icon is stale. I'll store an int mark instead: none, changed or alert. It comes from a static markOf(BrowserTab) where alerted() takes precedence, and both lookChanged and showIcon use it. That keeps the "redraw only when the mark differs" check in one place.

I need an m_alert icon built in the constructor from a new alertIcon(). The tooltip should append each entry of look.alerts after the optional changed line. Beside changedMark I'll add an alertMark(tab) accessor that checks both alerted() and the stored mark. A test can use it to pin down that an alerted tab shows the alert picture even when it is also changed. Tests should also check that the mark falls back to the changed picture once the alerts are cleared.